Today a job deletes an existing destination before it has written anything. A wrong password, a damaged container, a full disk or a stop then leaves the user with neither the old file nor a good new one. The check after encryption also writes a full plain copy into a "temp" file beside the container. A source that is a FIFO or device can hang the job, and a truncated container is only caught after the whole body is decrypted. Errors say only "file not accessible" with no cause. The wanted outcome: the destination changes only once the result is complete and verified, and failures say why.

Right now `ClearDestination` runs before any output exists. After the `SameFile` guard it calls `Platform::RemoveFile(destination)`, and the body is then written straight to `destination`. A stop is handled by removing that partial file, either through `AddCleanupPath` or the explicit remove in `TransformBody`. So every failure after that point costs the user the file they had. `VerifyContainer` has its own problem. It creates a temporary file through `CreateTemporaryFile` and decrypts the whole container into it, which puts a plain copy on disk. Then it reads that copy back with `FoldChecksum`. Decryption does the same extra read of `destination` to compare CRCs.

I want the job to tell one story: check the request, then check everything about the files, then write the body to a temporary file beside the destination, verify it, and only then move it into place. An `OutputFile` owns that temporary file and removes it unless it has been published, so an early return cleans up without bookkeeping. `Publish` is the single point where the destination changes. It goes through `MoveIntoPlace`, with replace taken from `link.MayReplaceOutput()` and permission bits copied from the source. I could keep the old `CreateTemporaryFile` counter loop and rename at the end. But a fixed "temp" name is not tied to the destination and does not own its cleanup. So that function and `maxTemporaryCounter` go away.

Verification should never write plaintext. Decryption can fold its checksum while writing, through `outputFold` passed into `TransformFile`. The encryption check can decrypt into a `ChecksumFold` through `TransformIntoFold` alone. That removes both re-reads. `FoldChecksum` of the source moves after the destination and free-space checks and takes a keep-going callback, so a stop during the scan is quiet.

Edge cases. The source must be a regular file: `KindOf(source, true)` rejects a FIFO or device before reading. The destination may be missing or regular and nothing else; a link, folder or device is refused before any work. Decryption refuses a container whose size minus `headerSize` differs from `plainSize`. Free space is compared against `sourceSize + headerSize` or `plainSize`. The message reports megabytes of 1000000, with the need rounded up and the free space rounded down. If the system cannot tell the free space, the job goes on. On a CRC mismatch, the damaged output is published without replace and only when no destination existed, so it can be salvaged. It is then registered for cleanup. An existing file is never overwritten by garbage.

Error reports now carry a reason and a path. When a pass fails on the temporary file, `FailPass` reports the destination's path, since the user never named the temporary. The focus for a destination failure goes to the destination box, or to the source box when the name came from the container (`destinationFromName`). The old code pointed a destination it could not remove at the source. For all this, `JobError` needs reason and path, and `TransformFile` must return a `PassResult` and accept a fold. `FoldChecksum` needs the callback plus `stopped` and `reason`. `JobLink` needs `MayReplaceOutput`, and the platform layer needs `KindOf`, `FreeSpace` and `MoveIntoPlace`. Callers of the old `OpenFile` and `CreateNewFile` signatures probably need a look too.

Tests should pin down several things. An existing destination is byte-for-byte intact after a wrong password, a stop mid-body, a failed check, and a refused free-space check. No file other than the final destination remains after success. Nothing is written beside the container during verification. A FIFO source is refused at once. A truncated or extended container is reported as damaged before decryption. A mismatched decryption with no prior destination leaves the salvage file in place.